Reports saved as PDF always come out on US Letter, whatever the user's country. Users in most of the world, on an A4 locale such as de_DE or en_GB, get PDFs that print badly on their paper. PDFs should use the paper of the user's locale. That means Letter in the countries that use it, and Letter when the locale names no country, as with C or POSIX. Everywhere else they should use A4. Printing to a real printer should keep that printer's own paper. Writing the PDF should still leave an older file intact if it fails, also when the path is a symbolic link.

Right now PrintReportToPdf hard-codes QPageSize::Letter on its QPrinter, so the locale plays no part. I want a small, testable mapping from a locale name to a paper size. I parse language[_TERRITORY][.codeset][@modifier] by cutting at '@' and '.', then take the part after '_' as the territory. That territory is checked against CLDR's list of countries that use Letter. Names with no territory ("C", "C.UTF-8", "POSIX", "", "en") fall back to Letter. The locale name is read the way the C library orders it: LC_ALL, then LC_PAPER, then LANG. I keep that read separate from the mapping, and I make the locale name a defaulted parameter of PrintReportToPdf. That way tests can pass any locale without touching the environment. A printer that reports its own default page size should win over the locale. So ReportPaper takes the printer's page size and uses it when it is valid. Only for PDF output, or when no printer is available, does it fall back to the locale.

The rename step has a related flaw. It writes a temp file beside the path and calls std::filesystem::rename. If the path is a symlink, that replaces the link itself instead of the file it points to, and the old file's permissions are lost. I'll resolve the final target first and put the temp file beside it. Then the shared atomic-replace helper does the swap, and I turn its EFileWrite into std::runtime_error so the existing contract holds.

Tests should pin down a parameterised table of locales, including ones with @euro, @latin and eucJP suffixes. They should check that the printer's paper beats the locale's. They should also read the MediaBox back from real PDFs: 612×792 for Letter, 595×842 for A4.